When the result page's server answers with an error status instead of 2xx, the reader still parses whatever that error page holds. It can take bogus data from it, or report a misleading "field could not be read" message. Such answers should be refused, with nothing taken from them, and the report should say the server returned an error with its status number.

Today the page read report only knows about refused fields, missing fields and a page for another draw number. Its describe(missingField) falls through those cases, so an HTTP error page that happens to parse, or half-parse, is described as an unreadable field. Callers such as clsHtmlResult::GetResult can ask the download layer whether the last answer was OK and what its status was. The report needs a way to record that status, and it has to take precedence in the description.

I'll add refuseAnswer(status). It resets the report to a fresh PageReadReport and stores the status, so no earlier page, refused field or other-draw note is carried over. That matches "nothing is taken, the page is not kept". In describe, a nonzero status comes first and yields サーバーがエラーを返しました（status）. Zero means no error, which is fine because 2xx answers never call refuseAnswer. The header comment needs updating.

A test should refuse an answer after a field was refused and check that describe reports only the status and that page() is empty.